The comment at the top of the packing and emptying code says how a pack moves records, but never states the rule that makes it all or nothing. It does not say that only records from the first dropped one on are touched, what must hold between the journal becoming durable and the new count landing, or what happens to the tail beyond the new end. It also does not make clear that the journal holds only a small share of what moves. Maintainers need that invariant written down to judge any change to the pack path.

The current header comment says records move in chunks through one buffer, with the write position trailing the read position, under a rollback journal. Its bullets say nothing changes before the journal is durable, that each page is written once and whole so a marker byte tells old from new, and that a left shift overwrites bytes not yet moved, with the journal holding "what no page keeps". That is correct as far as it goes, but it is a list of tactics without the property they serve. A reader cannot tell from it why any interrupted state rolls back to exactly the old file, or what "what no page keeps" amounts to.

I want to state the invariant first and then show how each tactic keeps it. From the moment the journal is durable until the new count is, every 4 KiB page from the first dropped record to the new end holds all its old bytes or all its new ones. The bytes between the new end and the old end are on disk or in the journal. The journal has, per page, a byte telling old from new and the old bytes the page's new content lacks. I also want to say outright that the work starts at the first dropped record and that the journal is a few per cent of what moves, so nobody mistakes it for a full copy. Where the shift is smaller than a page, the comment should explain that the overwritten bytes move within the page being written, so the rollback finds them there. Only bytes that leave the page and those of dropped records need saving. It should also say a killed write stops between pages.

This is a wording change only; the code's behaviour should stay as it is, though I should check the pack and journal code really matches every claim, especially page order and the tail bytes. A test worth having, if one does not exist, kills a pack after each page write and during rollback and checks that the file comes back byte for byte.